The tray item offers only a click that toggles the panel. Users also want a menu on the tray icon, to open the panel, refresh usage or quit. The icon should also stop trying to tint itself to match the host bar's background, which is fragile.

Today FreedesktopStatusItem::follow() swaps between the status-notifier item and a TrayStatusItem. It forwards only `activated` from whichever item is current, then emits `hostChanged` so the app can call hostBackground() and retint the icon. The StatusItem interface is dropping hostBackground() and hostChanged in favour of a `commandChosen(MenuCommand)` signal, and the app now takes a single untinted trayIcon(). This wrapper has to follow that. I'll forward `commandChosen` from the current item exactly as `activated` is forwarded, remove the hostBackground() override, and stop emitting hostChanged. The wrapper still re-applies the cached icon and summary to a newly created item itself, so nothing is lost when the host changes.

Because connections are made after each swap, both signals keep working across host changes. The old item's connections go away when its unique_ptr is replaced. Tests should check that a menu entry chosen on the underlying item reaches the wrapper's commandChosen, that this still holds after a host switch, and that the status-notifier item publishes its Menu path.